The Python module can score a hand with evaluate(), but it has no way to show which five cards make that score. The console's `hand` already shows them, and the library already works them out. A Python user who wants to display or check a result has to rebuild the best five by hand, and wild cards make that easy to get wrong. The module should offer `orvix.best_five(hand)`. It should take a hand just as evaluate() does and return the value together with those cards, shown the same way the console shows them.

Today the binding turns a hand argument into card codes with hand_argument and passes them to evaluate, so Python only gets the HandValue back. The C++ side has a best_five function returning a BestFive with a value, and best_five_text formats it as blank-separated card texts. Wild cards appear as the rank they stand for plus "*", with their suit in a flush. I want Python to get the same thing: the value and the list of card strings, in the console's order.

I could rebuild each card's text in Python from the BestFive fields, but then the wild-card spelling and the ordering would live in two places. So I take best_five_text and split it on single blanks into a list of str. That keeps the strings identical to what orvix-eval --cards and the console print. The split loop walks to each blank and uses std::min with text.size() to handle the last card. I return a tuple (best.value, list), so the value still compares and feeds category_name like evaluate()'s result. An empty hand needs its own ValueError("no cards"), since I pass cards.data() and the count straight to best_five. Unknown cards and oversized hands probably already raise from hand_argument, but that is worth confirming. A hand smaller than five gives all its cards, as the docstring promises. I include orvix/best_five.h at the top.

The docstring examples should serve as tests. One is a Full House with a joker standing for an Ace, shown as ['Ad', 'As', 'A*', '9c', '9h']. The other is a wheel straight, ordered 5d 4h 3c 2s Ad. A Python test should also pin down the empty-hand error and a flush with a wild card carrying its suit.